Controls that act on a mouse click but are not real buttons, such as the "x", get the button role for screen readers but cannot be pressed through assistive technology. A screen reader user sees a button, asks it to press, and nothing happens. Those controls should offer the standard press action and respond to it exactly as they do to a left click, including when the click ends the program. Separately, we need a way to have a screen reader speak a short message for a widget, on Qt versions that support announcements, while older Qt still builds and runs.

Today `describedWidget` chooses an accessible interface from the role stored by `describe`. A grid gets `GridAccessible`, a `QAbstractButton` gets `ToggleAccessible`, and everything else gets a plain `QAccessibleWidget`. A custom widget described with `QAccessible::Button` therefore reports the button role but inherits `QAccessibleWidget`'s action list, which does not include a press action it can carry out. The "x" handles mouse events itself, so the press never reaches its logic.

I will add a small `QAccessibleWidget` subclass for this case. It lists `pressAction()` ahead of the inherited actions and passes any other name to the base class. For press, it produces a left-button press and release at the centre of the widget's rect, with the global position from `mapToGlobal`, and sends them with `QCoreApplication::sendEvent`. Synthesising the click reuses the widget's existing mouse handling, so there is no second code path to keep in sync and no need to change every such widget. The click is posted with a zero-delay `QTimer::singleShot` rather than delivered inside `doAction`. The click may close the window or end the program, and tearing that down from inside an accessibility callback is risky. The widget is held in a `QPointer`, and each send checks it first. The new branch sits after the `QAbstractButton` check, so real buttons keep `ToggleAccessible`.

For announcements, `QAccessibleAnnouncementEvent` exists only from Qt 6.8. I will guard both its include and its use with `QT_VERSION_CHECK(6, 8, 0)`. On older Qt the function does nothing and marks its arguments unused. Callers can then announce without version checks of their own, and older Qt versions lose only the speech. The function's declaration in the matching header still needs a look, as do the call sites that should use it.

A test should find the accessible interface of a non-button widget described as a button, check that the press action is listed, and call it. It should then confirm that nothing happens synchronously, and that after the event loop runs the widget has received a press and a release with the left button at its centre.